The preview renderer draws every bitmap pass on one thread and shows nothing until the whole image is done. On large artwork this leaves the window blank or stale for a long time, and the other cores sit idle. Bitmap passes should be split across several threads and give exactly the same pixels and the same count of rendered elements as drawing in one piece. During a long render, the delegate should also get interim images of what has been drawn so far. These must never come from an aborted pass, never arrive after a newer complete image, and never show leftovers of an earlier pass.

Today a bitmap pass walks the tree on one thread and reports once, through `renderThreadFinished`. The test helpers assume exactly that. `Gate` holds a bool `entered_`, and `waitUntilEntered` waits for one pass to reach it. `PassesOnTheMainThreadReportNothing` checks a `RecordingDelegate` call count, that nothing is left pending on the loop, and that an output bitmap exists on an empty 10×10 render. Once a pass is split into horizontal bands, each band walks the whole tree and reaches the gate on its own. So `Gate` needs to count entries, and `waitUntilEntered(count)` has to wait for `entered_ >= count`.

I want bands of rows, not tiles, and not a split of the leaves between threads. Splitting leaves would break blend order, because every pixel must see its leaves in tree order. Rows lie next to each other in memory, so each band can draw through its own surface onto a row range of the one shared bitmap, with no copy and no merge step afterwards. The drawing-surface test pins `Surface::onBitmapRows` as giving the same pixels as drawing whole. Each band gets its own `PassRenderer`, with its own area and its own context, so passes and bands never share a context.

The main test has to compare bytes, not pick a few pixels. `bandedArtwork` covers the cases that can go wrong at band edges: translucent fills and blend modes, rotated and scaled paths, strokes, a group clipped to an ellipse, a fully transparent leaf, and leaves outside the artboard. The thin downward spikes matter most. Their mitred tips reach past an edge that the path itself stops short of, so any per-band culling by path bounds alone would drop pixels. I run it at scale 1 and at 1.37, so band edges land on awkward device rows. I also run the banded renderer twice, since the band edges probably rebalance after a pass from how much work each band did. The count of rendered elements must match the whole render. One band keeps that count, so a leaf drawn in several bands still counts once.

Partial images come through `renderThreadPartialImageReady`, paced by a new interval setter. A `ProgressDelegate` records partial and complete events in the order they arrive. `progressiveArtwork` draws small squares at the top, then an optional gate, then a rectangle over the bottom half. While the pass waits at the gate, every partial image must show the top and not the bottom. After release, the complete image must come last. A pass run on the main thread must still report nothing, partial images included.

Ordering is the subtle part. Partial images may already be queued when a new start aborts the red pass. Those must be dropped, and so must the restarted pass's partials once its own complete image is out, so only one report arrives and it is blue. When two whole passes finish before the main loop runs, both reports carry the newest image and no partial image follows them.

With bands, a partial image is a snapshot of a shared buffer that may be reused from the previous pass. So the test first runs a green pass, then a gated red one, and requires every partial pixel to be white or red: nothing green may show through. The red count must be above zero and at most 64. Each band passes its element boundaries, where the listener is told, so the first image requested must be complete before any band reaches the gate.